The history chart greys out every stretch where there is no data, but it treats all of them alike. A stretch where nothing was being recorded and a stretch where the unit stopped answering both look the same. The report already tells these apart, shading time when the unit was away in a pale red and unrecorded time in grey. The chart should shade the same way. A user scanning the history should see outages on the line at a glance and not mistake them for gaps in recording.

Today HistoryChart::Show removes the old gap rectangles and then asks GapsIn for the stretches to shade. GapsIn works only from the column timestamps, the shown range, the model's GapMs and the pixel width, so it finds holes between ticks and cannot say why a hole is there. Each hole gets one grey QCPItemRect in each of the noise, rate and state panels. Because only timing is known, an outage cannot be told from a pause in recording. That knowledge lives in the recording's facts (outages, DSL drops, units), and the model does not expose them yet.

The model side will keep a record::Facts, expose it through Facts(), and offer a ShadesIn function. ShadesIn returns Shade values, each holding a time range and a kind, Away or NotRecorded, and it merges neighbours closer than a pixel as GapsIn did. I could tint the existing gaps afterwards by looking each one up in the facts, but it is cleaner to let the model decide both the range and the kind. The widget then only draws what it is given, as the header comment on the model promises. The chart loop stays the same apart from its source and the brush. The brush picks kAwayShade, a pale red at 244, 212, 212, for Away and kNotRecordedShade, the same 221 grey as before, for the rest. Keeping both colours as named constants next to the other layout constants keeps them in step with the report.

Tests for ShadesIn should pin down several cases: an outage comes back as Away and a hole in recording as NotRecorded. Stretches closer than pixelMs merge, but an Away stretch next to a NotRecorded one probably should not. The results should be clipped to the shown range. I still need to check whether GapsIn has other callers before retiring it, and whether GapMs is still needed.